Long printouts, such as thousands of marked loads running to several thousand pages, leave the user with no feedback and no way out. The preview window only appears after every page has been prepared, and printing or exporting to PDF runs to the end with no sign of progress. The preview should open as soon as the first pages exist and show how far preparation has got against the expected size. Printing and export should report page by page. The user must be able to cancel all of these, and a cancelled export should leave no file behind.

Right now the preview form is a plain dialog built around an already prepared report. Its status line is a single label under the splitter, and reject simply closes the window. Nothing lets the caller show partial pages, and nothing stops print or export once started. With several thousand pages the user stares at a frozen application, with nothing on screen until every page exists.

I will give the form a preparing mode. The caller calls beginPreparing, then preparingProgress after each batch of pages, then endPreparing. preparingProgress refreshes the view from the report's shared prepared pages, keeps the current page, updates the page count, pumps events and returns false once "Abbrechen" is clicked. I will use processEvents rather than a worker thread because the report and its datasets live on the GUI thread. Print and export get a shared helper, runWithProgress, that hands the work a per-page callback. While preparing, the actions that need every page (Print, ExportPdf, PageSetup, Edit) stay disabled, since those would act on an incomplete report. Closing the window while work is running must only request cancellation, so reject is overridden and returns early in that case, because tearing the dialog down mid-loop would be unsafe. setExpected takes the summary and estimated pages from PrintJob, which gains those two fields. Alongside them, the existing aggregate initialisations switch to designated initialisers.

Tests should check that the preview becomes inspectable once the cancel button hides, with all 12 pages. They should also check that cancelling an export shows "Seite 1 von 12 exportiert ...", leaves no PDF and ends with "Abgebrochen.", and that printing behaves the same way.